The picker benchmark's cold table compares unlike things. With the index kept, Kadrix's first 60 thumbnails are set beside vipsthumbnail decoding the full photos, although a program that kept its index should be compared with one that reads thumbnails it stored earlier. Kadrix is also timed from the library's opening inside a process that is already running, while the vips peers are timed from their process's start. I want fair rows: kept indexes beside vips reading stored thumbnails, and Kadrix also timed from the program's start to its complete first screen, for both index kinds.

Today `kadrixPickerFirst60` runs in the benchmark's own warm process. For each index kind, it times the grid from `Library::open` until the first 60 thumbnails are drawn. `printComparison` sets both rows beside `vipsFirst60/0` and `/1`, which decode the cold JPEGs from scratch. The kept row is where this goes wrong: a library whose index already holds previews is doing a different job from vipsthumbnail making thumbnails. The fair peer is vips reading 60 thumbnails it stored in an earlier run. Another benchmark in the project is getting the same peer, `vipsStoredGrid`, built on `bench::StoredThumbnails`, so I use that here too. It is built from the photo library with `kFirstCount` and 122, and `makeCold` drops its files from the page cache along with the photos.

The kept index also needs to be what its comment claims, the index an earlier run left after showing the grid. The constructor today only creates the output directory and registers the storyboard. It should open the kept index, draw the first screen, wait for refreshes, clear the shared store and wait for foreground jobs. Only then can a kept run find previews in the index. To do that, I move the open-and-refresh body into a free `openLibrary` function and the scroll-until-drawn loop into `drawFirstScreen`, so the constructor, the benchmark and a child process all share them. The constructor moves out of the class so it can call `drawFirstScreen`, which is defined after `FirstScreen`.

For the start-to-first-screen rows, the honest approach is to start a real new process, the way the peers' commands are timed with their shell included. I could link a separate executable, but re-executing the benchmark itself through `/proc/self/exe` with a marker argument keeps everything in one binary. `main` checks for the marker before `ui::testing::setUp` and after the environment variables are set, so the child gets the same permission and offscreen platform. The child does its own setup, opens the library, draws the first screen, prints the completion time as nanoseconds since the clock's epoch, and calls `std::_Exit(0)` so that teardown is not measured. The parent takes the start time just before `popen`, reads the number and computes the difference. This only works if `Clock` is one that all processes share. It is probably steady_clock, which on Linux is the monotonic clock common to all processes, but I should confirm that. The child also calls `graphics::keepLargeBitmapsOnTheHeap()`, presumably to match how the program itself starts up.

Failure handling matters because a child that crashes or prints nothing would otherwise record garbage. If `popen` fails, if `pclose` returns nonzero, or if `fscanf` does not read exactly one number, the run is skipped with an error that names the command. Each iteration calls `makeCold` first, which also deletes the empty index, so every empty-index child starts clean. The paths are shell-quoted.

The comparison now has three peer columns: vips, vips -P and vips stored. Empty-index rows use the decoding peers with an empty third entry. Kept-index rows use only the stored peer. There are four rows, for opening versus start and kept versus empty, built by a small lambda that appends the index kind to the benchmark name. The header comment needs to describe the new rows, and the table title needs to say that each peer is timed from its own process's start.

To check it, I want to see that the child path returns a parsable timestamp and exits with status zero, and that start-to-first-screen times come out no shorter than the matching from-opening times. I also want the kept rows to be faster than the empty ones, which confirms the constructor really seeded the index with previews.